The helpers that register and drop live connections ask for the whole GateState, even though they only touch the live-connection map and its lock. A caller that has only that lock-protected slot cannot use them, and nothing in their signatures says which lock they take. These helpers should take just the live-connection slot they work on, in line with how the phone list and the settings helpers are being narrowed. The lock order stays phone before live, and callers and tests pass the slot directly.

Right now register_live_connection and drop_live_connections take GateState&, lock state.live_connections.mutex, and work on state.live_connections.value.by_phone. The internal register_locked also takes GateState but only reaches into by_phone. register_phone_bridge is the exception. It needs the whole state, because it checks that the phone is still listed and that the gate is not paused before it registers, so it keeps GateState. Everything else passes a whole state object around just to reach one Locked<LiveConnections>.

I'll change the public pair to take Locked<LiveConnections>& and lock live.mutex. register_locked will take the plain LiveConnections& with a comment saying the live lock must already be held. That way it serves both callers: register_live_connection passes live.value after locking, and register_phone_bridge passes state.live_connections.value while it holds both locks. Handing register_locked the Locked wrapper instead would blur whether it locks or not. The header needs to include gate/locked.h. The lock-ordering comment (phone before live) still holds, because drop_live_connections only ever takes the live lock.

Every call site has to move to state.live_connections. That includes the control routes that drop connections on pause and on phone removal, the engine proxy test that drops while holding the phone lock, and the live-connection and control API tests. The existing tests should keep pinning the same behaviour. Registering prunes finished tasks. Dropping by id aborts only that phone's tasks and erases its entry. Dropping with no id clears everything, and on an empty map it does nothing.